When a caller passes a value that does not fit its parameter's field, the library should refuse it up front with an error code and send nothing to the device. Today the result code only documents reply values being out of range, so callers cannot tell what they will get.

The QUORSR_Result enum already has QUORSR_ERR_VALUE_RANGE (-13). Its comment only says a value in a reply was out of range. I want the same code returned when a caller's value does not fit the field it is meant for. In that case the request must not go out at all. Adding a new enum member would make callers handle two codes for one idea, "the value does not fit its range". Reusing -13 keeps the numbering stable. I only need to widen the comment to cover the caller case and state that nothing is sent.

The write and encode paths elsewhere probably still need a look. Each one has to check the value against its field width before anything is transmitted, and return QUORSR_ERR_VALUE_RANGE when it does not fit. A test should cover both sides. A value exactly at the field limit must go through. A value just past it must return -13 and leave nothing written to the transport.